When autosave makes a recovery copy in slices, a database document's long content text still gets written in one go. A large content with thousands of paragraph records freezes the editor for that whole save, and slicing is supposed to prevent exactly that. A sliced copy should write a long text a bounded stretch of paragraphs per slice. The finished copy must hold the same items as a save written at once.

Today TSchemeSaver::Defer lets a whole element put its Save off to a later ProduceNext. Each deferred entry holds the knot, the element and its ID. ProduceNext finds the element again by ID and calls Save eagerly, with m_deferring rolled back to false. That granularity is one element. A textor whose content has a hundred thousand paragraphs is one element, so its entire WriteContent runs inside a single slice. I want a deferred entry that means "continue this element's knot from paragraph From". I'll add a From field, -1 meaning the whole Save, and a DeferMore that queues such an entry only while sliced and only for an element with a nonzero ID. Otherwise the caller writes the rest at once. The element also needs a virtual SaveMore (a no-op in the base), and the saver needs an IsSliced query so TTextorElement::Save can choose to go stretch by stretch.

In ProduceNext, a stretch must run with deferring still on, so that its inline elements defer their knots as the first stretch did. The rollback therefore moves to the whole-Save branch only. A stretch then breaks out of the loop, since it costs about as much as a whole Count. Because it may push new entries, I copy the entry and advance m_next before calling, rather than holding a reference into m_deferred. Stretches must end at paragraph breaks so they add up to the whole. The test should check that the first slice holds some but not all breaks, and that the produced tree matches an eager save.